At the end of each noise-learning frame the beamformer ends two blocks: the input floor's and the peak's. Each is written out by hand as the same count, roll over and reset sequence, differing only in which arrays it touches and what value the running array restarts from. The duplication makes it easy for the two to drift apart. Both blocks should follow one shared rule for counting frames and rolling the running extreme into the kept one. The rule should tolerate a count that is already at or past the block length.

In MvdrBeam_LearnNoise, after LearnNoise and the optional LearnRoomNoise, two blocks advance in turn. The floor block increments floorAt, and when it equals floorFrames it resets the counter, copies floorNow into inputFloor and refills floorNow with kNoFloorYet. The peak block does the same with blockAt and blockFrames, copying peakNow into peakLast and zeroing peakNow with memset. Apart from their names and the fresh value (kNoFloorYet or zero), they are the same logic. I want one small function that takes the counter, the block length, the kept and running arrays, and the fresh value, and use it for both.

I am writing the test as "return if the incremented counter is still below frames" rather than keeping the strict equality. With equality, a counter that ever got past the block length, for example because the block length was lowered at runtime, would never trigger a rollover until the counter wrapped. With the new test it rolls over on the next frame. One side effect is that a block length of zero now rolls over on every frame, where before it effectively never did. I need to check whether floorFrames or blockFrames can ever be zero. The copy length becomes kMvdrMaxBins elements, so I have to confirm that inputFloor, floorNow, peakLast and peakNow are all exactly that size. A plain loop replaces the memset, because the fresh value is a float that is not always zero.

A test should call the learning step floorFrames − 1 times and find inputFloor unchanged. On the next call, inputFloor should hold the previous floorNow and floorNow should be all kNoFloorYet. The same check applies to the peak block, where peakNow should end up zeroed.